Every page of a PDF printed through the PDF file printer currently has its text as outlines, so the text cannot be selected, searched or copied, even when only one copy is printed. Sheets printed once should keep real text in the file. Only sheets printed with several copies may still come out as outlines, since a PDF has no copies.

Today BeginPage starts `canvas_` on `sheet_`, a recorded picture, for every sheet. EndPage then plays that picture into the writer through a separate `filePainter_`, once per copy. The recorded playback is what turns text into outlines, and it happens even when `copies_` is 1. Drawing every sheet straight into the file would lose copies, because only the caller could draw a sheet again. So I record only when `copies_ > 1`. For a single copy, the sheet is drawn directly on the file.

For the direct path, the painter on the `QPdfWriter` has to be the printer's own `TrpPrinterCanvas`, not a plain QPainter, so the sheet gets the canvas behaviour callers expect. That means the base class must own a canvas (`ownCanvas_`) and keep `canvas_` as a plain pointer that can be switched. This printer then keeps a second canvas for recording. Page starting moves into a shared helper that sets the layout, calls begin on the first sheet and newPage on later ones. Because the file painter now lives across sheets, it also has to reset the transform and clipping left by the previous sheet. EndPage and Finish must point `canvas_` back at `ownCanvas_`; EndPage ends the recording canvas when recording, and Finish ends whichever canvas is active. Other users of `canvas_` in the base class probably need a look, since it is no longer an owning pointer. Tests should check that a one-copy PDF has extractable text, that several copies give that many pages, that mixed paper sizes and orientations come out right, and that an aborted job leaves the earlier file intact.